Gathering the side view's slot samples tests every sample of every trace for a missing source, which slows the copy on large sections. The copy should run without that per-sample check, while missing traces still come out as zeros and the output stays unchanged.

Right now GatherSlotSamples copies in blocks of 16 traces, so that each sample of a block fills one cache line of m_slotSamples. The innermost statement, though, is a conditional read: pSources[j] ? pSources[j][i] : 0.0f. That check on a null source is repeated for every sample of every trace, and it probably keeps the compiler from turning the block copy into a plain gather. I want to settle the null case once per block instead. A zero-filled buffer can stand in for any missing trace, so each block gets its 16 pointers up front and the loop reads them with no branch.

The buffer has to cover every index up to high, so it holds high + 1 floats. It lives as the member m_zeroTrace next to the other render scratch, and I update the header comment that lists those buffers. Assigning it can throw bad_alloc. In that case I log the error and return false, the same way the slot samples' own allocation is handled. A full block gets a loop with a fixed count of 16 so it can unroll. The last partial block still loops to n, and its unused pointers also point at the zero buffer so none are left uninitialised.

A test should check that missing traces come out as zeros and that trace counts that are not a multiple of 16 are handled. It should also confirm that the gathered samples match what the old copy produced.